When a session ends or the user signs out, the app opens the sign-in screen on top of whatever was already open, so earlier screens stay alive beneath it. Signing out should leave the sign-in form as the only screen, with everything beneath gone, and it should close the connection first.

Today a session ending from the panel, for example when no token is available, shows the "Đã Hết Đăng Nhập" toast, clears the login flag and sends the user to "/login" through the navigator's replace. Replace only swaps the top screen, so the home screen and anything under it probably survive, and a later sign-in can pile up a deeper route stack. I am adding a replaceAll navigation that makes the sign-in screen the only one. A sign-out while connected also has to take the connection down before the login flag is cleared or the screen changes, through the session-end path.

The test's RecordingNavigator gets a replacedAll list. The subscribe, refresh and settings sign-out tests then expect "/login" there rather than in replaced. A new settings test checks the ordering: while the connection closes, the user is still signed in and no screen has changed. An end-to-end test checks that the route stack depth and leftover view models drop after signing in again.